In the Bluetooth client tests, the helper that builds test payloads is called `Sequence`, which suggests a plain counting run of bytes. It actually produces mixed bytes (`i * 7 + i / 256`), so the name misleads anyone reading a test that checks byte order or chunking. Give the helper a name that says what it returns, and update every call site so the tests read honestly.

The helper fills a vector with `static_cast<std::uint8_t>(i * 7 + i / 256)` for each index. The multiply by 7 spreads neighbouring values apart, and the `i / 256` term shifts the pattern each time the byte wraps, so a long buffer does not repeat every 256 bytes. That is what lets a test such as `EachPollTakesAtMost512Bytes`, or the 200000-byte short-send test, catch reordered or duplicated chunks. But the name `Sequence` suggests 0, 1, 2, and so on, which hides that intent. I would rather rename it than add a comment, because the name shows up at each call site where readers meet it. `MixedBytes` says what comes back without tying the name to the exact formula.

The function body stays exactly as it is, so every payload and every assertion is unchanged and no test behaviour shifts. The work is to rename the definition and update the two call sites in this file, one with 700 and one with 200000. There may be other uses elsewhere in the file or in other test files that still need a check before the old name goes away. No new test is needed; the existing tests passing unchanged shows the rename is faithful.